Desktop notification delivery gets its sound choice from a global, implicit settings source instead of the settings the app actually runs with. The theme sound name put on a notification and the custom sound played on delivery should both come from the delivery object's own settings. Then the sound matches what the user saved, and tests can control it through the settings they pass in.

Right now WQDesktopNotificationDelivery calls WQNotificationSoundManager::currentSoundSettings() with no argument in two places. One is notificationFor, which sets soundName only when the sound is not custom. The other is playSound, which returns early unless the sound is custom and otherwise resolves a path from the url or from pathForSoundNamed and plays it. The sound manager is moving to an explicit Settings reference, and the media controllers are doing the same, so the delivery has to pass its own settings_ into both calls. I assume settings_ already exists on the delivery, but I need to check that, and check that it outlives the delivery. In playSound the local variable is called settings, which would clash in meaning with settings_, so I'm renaming it to sound. The split between theme and custom sounds stays exactly as it is. The existing test that constructs the manager with Settings::standard() should still show that a theme sound is played by name only and a custom sound is played only by the program.